The edit-distance and Smith-Waterman entry points only accept `const std::string&` for the sequences, and the CIGAR self-check takes the op string the same way. A caller holding a slice of a larger buffer, such as a read inside a FASTQ block or a window of a reference, has to copy it into a temporary string before aligning. The aligners, their shared up-front helpers and the self-checkers should accept non-owning views of the bytes, so no copy is needed and results are unchanged.

Today every layer of the pipeline passes sequences as `const std::string&`. That covers the literal `align_edit`, `align_edit_banded` with its `edit_band_try`, the WFA kernels, `align_sw`, the `check_edit_cigar_*` family and the small helpers in this header (`edit_answered_without_matrix`, `edit_answered_up_front`, `finish_edit_cigar`). Those helpers use only `size()`, `empty()` and `data()`, and the kernels reinterpret `data()` as unsigned bytes. So nothing needs ownership or null termination, and the reference type alone forces copies on callers. I am switching the whole chain to `std::string_view` by value. I am not adding view overloads next to the string ones, because `std::string` converts implicitly and a single signature avoids duplicated dispatch. The cigar output stays a `std::string&` because it is built in place.

The change has to reach all the layers together. The helpers are called from every edit-distance kernel, and the test's `Checker` function-pointer type has to match the new `check_edit_cigar` signatures exactly. Each header needs `<string_view>`. In the literal kernel, the `std::min<std::size_t>(i, cap)` border fill becomes `std::min(i, static_cast<std::size_t>(cap))`. That is the same cap written with the cast spelled out, so the border values should stay the same. Edge cases are empty views and views that point into the middle of a buffer, where the byte after the view is not a terminator. Tests should run each kernel and checker on substrings carved from one larger buffer and compare the results with the same content passed as owned strings.